Pages can only get at large cached files, such as downloaded YouTube audio or the transcription model's files, by calling a command and receiving the bytes back as base64. That is slow and memory-hungry for big files. We want the page to be able to fetch such files with a plain GET under a reserved path. The same gate must apply as for the matching command: the invoke key, our own page in the main window, and the permission grant. Paths that no route claims must still fall through to the normal page files.

Today `Bridge::handle` runs its gate inline. It rejects through the responder with `kBadKey` when the invoke key does not match. It rejects with `not_allowed(cmd)` when the caller is not our own page or not the "main" window, or when no ACL is set. Otherwise it rejects with whatever text `acl_` returns. A file GET has no responder and no command name of its own, so none of this can be reused as it stands.

I'll pull the gate out into a private `refusal(cmd, origin)` that returns nullopt or the refusal text, and have `handle` call it. A file route then names the command whose permission it borrows: `youtube_read_audio` for audio, `amt_engine_read_transkun_file` for the model files. Its GET passes or fails exactly as that command would. I prefer this to a separate permission kind for files, because a separate kind would drift from the command ACL and need its own grants. `add_file_route` takes a prefix, the command, and a resolver from the remaining name to a path or an error. It throws `std::invalid_argument` unless the prefix starts with "/__keyloft__/", is longer than that, and ends with '/', and unless a resolver is given. That way a route can never shadow a page file.

`resolve_file` returns nullopt when no prefix matches. That covers "/index.html", and also "/__keyloft__/file/demo" without its trailing slash. On the first matching route, a refusal becomes a 403 carrying the refusal text, and the resolver is never called. An empty name becomes a 404 with "Not Found". A resolver that throws has its message reported as the error. An empty target path gives a 404 with the resolver's error, or "Not Found" when it gave none. Only a real path gives a 200. The name reaches the resolver as it is, including any "../". So rejecting traversal falls to each lookup, and the app lookups probably already validate their argument, though that needs a look. The header comments record that the path arrives percent-decoded and that the name is non-empty. The app side gains `install_file_routes` to wire the two routes.

The bridge test should use a recording resolver and a table of cases. It should cover a served path and a resolver error on "../a.bin". It should cover a throwing resolver and an empty name. It should cover a wrong key, a foreign document and the "second" window, each giving the ACL or key text. It should cover a route whose command is not granted.

The test also checks that the recorded names are exactly "a.bin", "../a.bin" and "boom", which shows refused callers never reach the resolver. The unclaimed paths must return nullopt. The prefixes "/assets/", "/__keyloft__/" and "/__keyloft__/file/x" must each throw on registration.